The renderer callback declarations give no contract. Anyone editing the write-data, interrupt, error or stream-event handlers can't tell which thread runs them, which locks they may take, what they return, or what they must never do. Write that contract down beside the declarations, matching the capturer side.

The header declares OH_AudioRenderer_OnWriteData_func, OH_AudioRenderer_OnStreamEvent_func and the interrupt and error callbacks with bare signatures. They run on the platform's threads with the player passed as userData. Nothing records that write-data must fill the whole request from the queue with silence where it runs dry, or what it returns. It returns 0 normally, and -1 while an auto-stop playback is stopping or when there is no player, and the platform ignores that. The lock rules also live only in the implementation: the render mutex, the flag mutex, the pool and queue locks, and the echo canceller's far-end queue and pool locks. That makes it easy to add a log, an allocation or a body lock there and cause a stall or deadlock. So I'm writing the rules as a comment block above the declarations rather than scattering asserts. I'm keeping the same shape as the capturer header, which is getting the same treatment.

The claims have to match the code. I need to check that Handler::send really never blocks or allocates. I also need to check that a FORCE stop or a fatal error ends the player, briefly taking the mute-delay wait mutex. A test could drive write-data with odd lengths and with an empty queue, and assert that the buffer is filled completely.